The plan tests in this file are hard to read and hard to debug. Each expected step folds all of its undo steps into one long string joined with "; undo: ". The formatter then breaks these strings across several literals in the middle of phrases. When a case fails, the whole long line shows as wrong, and it is not clear whether the step or one of its undos changed. I want each undo to be its own entry, listed right after its step and marked off from it, so that failures point at the exact step. The expected messages should also read as whole sentences in the source.

Right now the helper `Said(const WritePlan&)` builds one string per plan step. It starts from the step's own wording and appends "; undo: " plus the wording of each entry in `step.Undo`, then pushes that single string. After all the files' steps it adds one "left: " line for each entry in `plan.Left`. So for a replace step, the expected value in `PlanCases` is one long string holding both "replace … keeping ….bak" and "move ….bak over …". Those strings run past the line limit and get split mid-phrase ("undo: move Veltrand.ini.2.bak over " / "Veltrand.ini"), which makes the cases tiring to check by eye.

I will change the helper to push the step's wording first. Then, for each undo, it pushes a separate entry prefixed with two spaces and "undo: ". I am choosing a separate indented entry over just picking a different joiner. With one element per action, the test framework's comparison of the two vectors singles out the one step or undo that differs. The leading spaces keep an undo visibly tied to the step above it, and an undo line can never be mistaken for a step. The "left: SHOWN" entries stay as they are, and I will update the comment on `PlanCase::Steps` to describe the new order.

Some cases need care. Steps that carry no undo produce a single entry with nothing after them. That covers the expect steps and the final "rename Veltrand.ini.new to Veltrand.ini" in `a_file_that_was_not_there`. A step with several undos would list them in the order they are stored, which is also the order a runner would apply them within that step. This listing describes the plan, not a run, so that is the right order to show. Every case in `PlanCases` needs its expectations rewritten to the new shape. That includes the renamed, subfolder and case-collision cases, and the rest of the list probably needs the same look, wherever a step has an undo.

In `EachOutcomeSaysWhatIsTrue` I will also re-wrap the expected outcome messages. Each one should sit in a single literal where it fits, or break only at a clause boundary. The texts themselves stay exactly the same. The failed-undo pointer there is taken as `&file.Steps[2].Undo[0]`. I will write it as `file.Steps[2].Undo.data()` instead. Step 2 is the replace step and has exactly one undo, so both forms give the same address. The `data()` form reads as "the undo list of that step" and does not suggest an index that could be out of range.

That test pins down some behaviour I want to keep. With step 3 failing, an empty problem, and the replace step's undo failing with "the disk could not read or write it", the outcome must say the file changed while it was being fixed. It must also say the old file could not be put back and is kept as Veltrand.ini.bak, with the disk reason in parentheses. With step 2 failing and "the disk is full", it must say the file cannot be replaced and that nothing was changed. When nothing fails, the result is the "fixed" line plus the note about the .bak copy.

The runner elsewhere is being reshaped so that a file's steps run in order and the undos of the steps already made run newest first when one fails. I am not relying on that here. These tests look only at the plan's wording and the outcome messages, so they should keep passing unchanged apart from the new listing format.